Both live runners, the overlay stream and the HLS-to-RTMP relay, repeat the same startup: wait for the first HLS segment, then open the RTMP publisher on the output and map a failed open to 0, or to 1 if a stop came first. Startup should live in one shared place so the two runners cannot drift apart.

Today the shared helper `live_source_first_segment` only starts the downloader and waits for the first segment. Each caller then calls `rtmp_open(output, RTMP_OPEN_TIMEOUT_MS, error, options.stop_event)` itself and returns `publish_stopped(context) ? 1 : 0` when no publisher comes back. Those two lines are identical in both runners, so any fix to how a failed open is reported has to be made twice. I will fold the publisher open into the helper and rename it `live_source_start`, taking `output` as well. The segment-only part becomes a private `first_segment` in an anonymous namespace, since nothing else should call it alone. The caller-facing result keeps its meaning: an early int means stop with that code, and nullopt means carry on.

Because the helper now writes `context.publisher`, `context` can no longer be const. I will use `context.stop_event` rather than the options' stop event. That is probably the same event bound by `live_context_bind`, but I still need to check that for both runners. The header comment must describe the new failure outcomes. Tests should cover a publisher open failing after the first segment arrives, which must return 0 with the publisher's error text, or 1 once a stop has been signalled. They should also confirm that a failure while waiting for the first segment never tries to open the publisher.